The contact step still writes each contact and each filing under a category with its own round trip to the server, even though other steps already group their rows and send them together. Imports with many contacts pay for this. The contact step should group its rows the same way. The result has to match a one-by-one run: same log, same contacts, same categories and memberships. That includes lines the database refuses. A refused contact must still fail as its own line, and a category it created must stay available to later lines.

Today the contact work binds its fields on q and calls q.Execute() directly. The filing step, FileUnder, runs in AfterMainRow. It looks up the category by label with QPart1_, inserts a new category with a drawn ID if none exists (skipping kReservedCategoryID), and executes QInsertMembership_ at once. StepLine already offers Write, which puts a statement into the step's batch when the step's rows travel together and executes it otherwise. So the work itself is small. I route the contact row and the membership row through line.Write, and set rowsTravelTogether in ContactStepDefinition. FileUnder needs the line for that, so I pass it in.

The category insert should not go into the batch. Later lines name the same label and must find it, so it stays a direct Execute. The lookup is the harder part. Running QPart1_ on every line is a read in the middle of pending rows, and it would probably force the batch out each time, which throws away most of the gain. I keep a map from label to id for everything this step has found or made, and consult it before querying. I store found-but-null lookups too, as -1, and FileUnder still skips filing for them, as before. The cached id, when not -1, is always one that exists for this step, because the category insert is never batched and never undone by a refused contact. The map therefore cannot point to a category that does not exist.

The edge cases come from refusals that appear late. A contact may be refused when its category is first looked up, because the pending rows leave at that point. It may also be refused later, when the batch is sent, after its membership has already drawn an ID from CURRENT_ID_CONTACT_OF_CAT. In that second case no row ever receives that ID. The generator runs ahead and later membership IDs differ from a one-by-one run. That is acceptable, but the comparison test must know about it. The line runner's handling of MainRowRefused and the batch's start and end of line are probably what make the first case fail cleanly; I should check that path when I test.

The test should refuse two contacts through check constraints. One is refused while its new category is being looked up. The other is filed under a category the step already knows. The test then compares grouped and one-by-one runs. It should compare memberships without their identifiers, in sorted order, and ignore the membership generator. Everything else, including the log and the categories, should match exactly.